After a power cut, the mark that records an untold repair can be left empty on disk even though the repaired file already has its name. The next opening then cannot tell that a repair was made. The mark must survive a power cut whole, so the user is always told.

The header says the untold-repair mark is there for a crash or power cut. It holds the repaired file's stamp from repair_stamp.h, and UntoldRepairStamp gives nothing without a mark and 0 when the mark holds none. But if the mark is written and the repaired file is renamed into place before the mark's data and directory entry reach the disk, a power cut can leave the mark empty or missing while the repaired file sits at the name. The repair then goes untold. That defeats the mark's whole purpose.

My fix is to have MarkRepairUntold sync the mark file and its folder before the repaired file takes the name. I would rather do that than have the reader treat an empty mark as trustworthy, because an empty mark can't carry the stamp that guards against a backup put back by hand. A fault from either sync has to come back as the WriteFault, and the caller probably has to keep the rename until after the mark is written. I'll update the header comment to state this ordering. A test should check that a sync failure is reported and that a mark written this way reads back with its stamp.